When a view's engine runs pages itself, the page's HTML should be the text the app loaded only while the page shown is that very load. Today that text is tracked apart from the load it belongs to, so it can outlive or miss its load and report the wrong content.

Right now `startLoad` copies the HTML of a Data load into `loadText_`. It clears that copy on every app load and again in `enginePageLoadStarted` when the page starts a load of its own. `engineDidFinishLoad` then uses `loadText_.value_or("")` whenever the engine runs pages. It never checks that the load finishing is the one the text came from. So correctness rests on every path that starts a load remembering to reset the copy. Yet `appLoad_` already holds the same load, its data and its generation.

I'll drop `loadText_` entirely and derive the text at finish time. The content is `appLoad_->data` only when `appLoad_` exists, its generation equals the finishing generation and its kind is Data. Otherwise it is empty. This ties the text to the load itself rather than to reset calls scattered around. Both resets go away along with the member, and the comment on `appLoad_` should say it now carries this meaning.

Tests should pin down three cases:
- A Data load that finishes yields its text.
- A page-initiated navigation after it yields empty content.
- A URL load after a Data load yields empty content.

I should also check that every load's generation is set before it reaches `appLoad_`, probably in the callers of `startLoad`.